The joint core shear check for seismic frames (GB 50011, 11.6.4) reads the axial force N of the column above the joint from the column design forces. Those design forces already carry γRE 0.75. So N is understated by that factor, and the joint's shear capacity comes out slightly too low. The printed calculation notes show the reduced N. N should be the column's axial force as combined, with no γRE. The beam moment sum ΣMb already works this way. Both the numbers and the explanatory notes then match the code clause and the book's worked example.

Today checkJoint loops over every seismic combination. For each one it builds Vj from the beams' moments, and it takes N as the Nfoot of the column above from cr.columns. It does the same when it records j.N for the combination with the largest Vj. The beams were handled earlier: the moments fed to jointBeamMoment are meant as the combination's own. The test comment says the beams' design forces carry γRE 0.75 and ΣMb must not. The column side misses the same point. Nfoot is a design force, so it is the combined N scaled by 0.75. That value goes into jointShearCapacity as 1000·N, and γRE is then applied once more inside the capacity formula.

The fix is to read N from the combination's force results, cr.forces.N, at the index of the column above. I could try to divide Nfoot by 0.75 instead, but that would hard-code a factor that belongs to how the design forces were built. The combined forces are already stored next to them, so I use those. I will put one small accessor in checkJoint and call it from both the per-combination loop and the final record, so the two cannot drift apart. It returns 0 when there is no column above (the roof joint) or when the forces vector is too short. That keeps the existing top-floor behaviour, where N was already 0.

In the tests, the frame helper has to model the data honestly. The column above gets Nfoot = 0.75 × 800, as a design force would have. forces.N is sized for the seven columns and holds 800 for column 2. Written that way, the check passes only if it reads the combined value, so any test that reads N from it pins the choice. Other tests in this file that use frame() and compare capacities or N still need a look, because their expected numbers may assume 800 or 600.

The hand-checked three-storey frame moves with this. N in the column above was 141.35 kN, which is the 0.75-scaled value. It becomes 188.46 kN, and 141.35 / 0.75 checks out. The capacity goes from 801.43 to 804.21 kN: (1.1 × 1.43 × 500² + 0.05 × 188462 + 270 × 2.0106 × 517.44) / 0.85. Vj stays at 458.55, and so do hb0 = 558.44 and as' = 41, since only N changes. The comment above that test should say plainly that N is the column's force as combined, not 0.75 of it.

The governing-joint note also changes. It reports the level-1 middle joint under 1.0G+1.4E. There the N term goes from 277.2×10³ to 369.5×10³ and the capacity from 809.0 to 814.4 kN, while Vj = 597.3 kN stays the same. The test should pin N, the capacity and the whole note string. Then a later return to Nfoot, or a second application of γRE, fails visibly. The note's formula text itself seems to come from the same j.N, so updating the expected string should be enough.